The input benchmark's `--streams` option checks the names it accepts against a list that is kept separately from the table of stream cases the benchmark actually runs. Adding or renaming a case means editing both, and if they drift, a name can be accepted yet match nothing, or be refused even though the case exists. Selection also works by searching for the name inside a comma-joined string. I want one authoritative set of stream cases that both validation and selection use, with unknown names still rejected with the same message and exit code. Passing `--streams` more than once should combine the names rather than keep only the last.

Today `runInputBenchmark` keeps `--streams` as a raw `std::string`. A later `--streams` simply overwrites an earlier one. After the argument loop it splits that string on commas and compares each piece against a hard-coded chain of `!=` tests for "grab", "record", "show", "show_restarts" and "show_ultra". Any mismatch prints "unknown stream" and returns 2. The same string then goes to `streamCases`, which has its own local `uses` table of name and resolution pairs. For each entry it skips unless `"," + only + ","` contains `"," + use + ","`.

The core problem is that the set of valid names lives in two places. The validation chain and the `uses` table happen to agree now, but nothing makes them agree. The comma-wrapped substring search also works, but it is an indirect way to ask whether a name was requested.

My plan is to move the table out of `streamCases` to file scope as `kStreams`, with the same six entries. Validation then checks each parsed name with `std::none_of` over `kStreams`, and `streamCases` reads from the same table. Parsed names go into a `std::set<std::string>`, so selection becomes a plain `count` lookup, and duplicate or repeated names collapse on their own. That needs `<set>`, and `<algorithm>` if it is not already included. `std::remove_if` is already in use in `streamCases`, so it probably is.

I'll validate inside the `--streams` branch as each argument is parsed, rather than after the loop. That way every occurrence of the flag is checked and accumulated into the set. I could have kept the string and only swapped the `!=` chain for a table lookup, but the substring search would remain. A set fits the "run these uses" meaning directly, so I'd rather change the parameter type of `streamCases` and document that an empty set means all uses.

Edge cases. An empty token, as in "grab,,show", matches no table entry, so it still errors, just as the old chain did. `getline` yields no token after a trailing comma, so "grab," still selects only grab. An empty `--streams ""` argument produces no tokens, leaving the set empty, which still runs everything. "show_ultra" appears twice in the table, at HD720 and at HD1080, so selecting it must still run both. Lookup by name gives that for free. There is also one behaviour change to accept on purpose: repeated `--streams` flags now union instead of the last one winning.

The usage message still spells out the stream names by hand, so it can still drift from the table. I'll leave it alone for now, but it could be built from `kStreams` later. A test should pin down several things: an unknown name exits with 2 and the "unknown stream" message; a single name runs only its cases, with both show_ultra resolutions for "show_ultra"; no flag runs all six; and two `--streams` flags combine their selections.